The invoice benchmarks are meant to compare the host's reading of the 100,000-invoice list with the same statement run by the sqlite3 shell. The shell comparison does not work as intended: the shell lacks the host's Spanish collation, which the schema declares on text columns, so it cannot run the statement. Two benchmarks also carry separate copies of that shell timing and the weight-function rewrite. I want the shell figure to be produced reliably in both. The dialog-load benchmark should also report how many times slower the dialog is than the shell, so the cost of the host's load is visible as one number.

Today the dialog benchmark's `loadLarge` times `frmSelectFacturas` loading 100,000 invoices, then calls `timeBareQuery`. That function builds `bareQuery()`, which is `InvoiceSearch::sql` with `dbo.PesoFactura(f.numero)` replaced by the function's own subquery. If a `sqlite3` executable is on the path, it runs the statement through `QProcess` with output sent to the null device. It then opens the file read-only through the SQLite library, registers `SpanishCollation`, and steps through every row, reading each column as text. The other benchmark, the plain invoice-list query, has its own `shellQuery` and `timeShell`, with the same replacement text copied out.

The comment in `timeBareQuery` admits the real problem. The shell has no Spanish collation, and because the schema declares it on text columns, the shell run fails. The only usable bare figure is the in-process library one, which skips the shell's process start-up and text output. The copied code has drifted in small ways too. The dialog version says nothing when the shell is missing, while the query version prints "skipped". Neither checks `exitStatus()`, so a crash is judged only by `exitCode()`.

I'll pull the shell timing into one header-only `SqliteShell` class that both benchmarks include. Its `withoutHostFunctions` holds the single copy of the `PesoFactura` body. Its `time` finds `sqlite3` and passes `-bail` plus `-cmd ".load '<extension>'"` so the benchmarks' collation extension is loaded before the statement runs. `ESPANOL_CI_EXTENSION` has to come from the build as a path to that extension. I still need to check that the build defines it for both benchmark targets and builds the extension first. `time` returns `std::optional<double>` so a caller can use the figure. On any failure it prints the reason, including a missing program, and returns nothing. I'm keeping the in-process library timing in the dialog benchmark, renamed `timeBareLibrary`. It takes the SQL as a parameter instead of building it, so the shell and the library run exactly the same text.

Inside `time`, I'll read the timer right after `waitForFinished` and before checking the result, so the reported seconds cover only the process run. Failure means the wait did not finish, a non-normal exit, or a nonzero exit code. Stderr is trimmed before printing. `-bail` makes the shell stop at the first error instead of carrying on, so a failed `.load` or a bad statement shows up as a failure, not as a fast but meaningless time.

In `loadLarge`, when the shell figure exists, I'll add `invoice_load_100k_per_shell` as the dialog seconds divided by the shell seconds, in "x". When the shell is missing or fails, that line is simply left out. The shell time is the wall time of a whole process, so a zero divisor probably cannot happen. The function's result still depends only on the row count being 100001 and there being no utility errors, so a missing shell does not fail the benchmark. The query benchmark just calls `time` and ignores the returned value, keeping its existing exit condition based on the row count.

To verify it, run each benchmark on a machine with `sqlite3` and the built extension. The shell line should report seconds rather than "failed", and the dialog benchmark should print the ratio line. Without `sqlite3`, both benchmarks should print "skipped (no sqlite3 program)" and still pass. A wrong extension path should produce a "failed" line carrying the shell's error.